The chart page and the report page both name their Print Preview button the same way. When both pages live in one window, looking a preview button up by object name is ambiguous and may reach the wrong page. Each preview button needs its own distinct name.

Right now ChartPage builds its preview button with the object name "buPrintPreview", and ReportPage uses the same name. Every other button on the two pages already has a distinct name, such as buPrintZIP(0) and buPrintReport(0). A findChild or click by name from a shared parent therefore can't tell the two preview buttons apart. It probably returns whichever one comes first, so a test or automation script aimed at one page could trigger the other page's preview. I'll name them by page, buPreviewZIP for the chart and buPreviewReport for the report, to match the existing ZIP and Report suffixes. One thing to watch is that the two Button helpers take their arguments in different orders. ChartPage passes the name first; ReportPage passes the text first. I have to put each new name in the right slot.

The header comments on previewButton_ in both classes, and on ReportPage's previewReport, record the object name, so they change too. Anything else that looks up "buPrintPreview" by name still needs a look. In ChartPageTest, the lists of controls that should be shown or hidden must use the new chart name. The tests that click the preview button on each page should click the page-specific name. They should still confirm that the preview opens: one landscape page for the chart, and a visible QPrintPreviewDialog for the report.